Building the new school year's history is slow on large schools. For every pending subject, the check for whether it already exists asks the new database again. The history step should stop repeating these queries, so that big year-end runs finish noticeably faster.

Today CrearMateriaPendiente probably asks the new year's database, for every pending subject it writes, the same things each time. It looks up the next free idAlumnopte_MatDet, whether the student already has a row in seccion_Alumnopte, whether the (student, subject detail) pair is already in Alumnopte_MatDet, and which course the subject detail's section belongs to. On a school with thousands of students that becomes thousands of round trips within one history step. I want to read that state once, on first need, and keep it in EstadoMotor. That means a flag saying it has been read, the next id, a set of students with a section, a set of student–subject pairs, and a map from subject detail to course. CrearMateriaPendiente then updates this state as it inserts.

The next id starts at 1 when the table is empty; otherwise it is MAX plus one. The COUNT, not the MAX, tells the two cases apart. The cache is only valid within one step and one transaction. I still need to check where the flag gets reset, so a second step rereads it. Nothing else may write those tables behind the cache's back. A test should create pending subjects for several students, including repeats, and pin down the same rows and ids as before.